The parser's switch statements mix styles. Some cases put the label, its statements and the break or return all on one line, and others spread them over several lines. The parser should use one consistent layout, so that diffs stay small and readers don't have to switch between two styles. Behaviour must not change.

In Parser::expect, the switch that picks the diagnostic text for a missing token is written with each case on one line: `case Tok::LParen: item = "'('"; break;` and so on, ending in `default: break;`. Other parser switches already spread some cases over several lines, such as the LBrace block in statement() and the braced Inc/Dec case in unary(). The one-line cases sit next to those multi-line ones, and that mix is why the file is inconsistent. I'm putting every case label on its own line, with the assignment and the break indented beneath it. I'm doing the same across the parser's other switches (statement(), precedence(), is_assignment(), unary(), postfix(), primary()). The alternative is to fold the multi-line cases into one line each, but several of them hold blocks that can't fit on a single line.

This is purely a layout change. The same tokens map to the same strings ('while', '(', ')', ']', ':', ';'), kMissingIdentifier stays the fallback, and fe_.diag.missing(item) is still called afterwards. The risk is dropping a break or reordering a case by accident. The existing tests that check missing-token diagnostics and operator precedence should pass unchanged. If the project runs a formatter configuration, it probably needs a look so this layout is enforced from now on.